Cookie handling in the simulated service is written twice. The request-check code parses the Cookie headers into a name-to-value map, while the push-login code scans those same headers by hand for a single name. The two copies can drift apart, so one part of the simulator could read a cookie that the other part misses. I want one shared way to read request cookies that every part of the simulator uses, so that session lookup and push login always agree on what a request carries.

Right now this file has a private `parse_cookies` helper in an anonymous namespace. It walks every "Cookie" header and splits each one on ';'. For each piece it skips leading spaces, drops pieces with no '=', and stores the name and value in a map. `verify` uses that map to fall back on the `wxsid` cookie when no sid is presented. The push-login file has its own `cookie(q, name)` that does its own splitting and returns the first piece starting with `name=`. That copy returns the first match, while the map keeps the last value for a repeated name, so the two already differ slightly.

I'll move the parser out of the anonymous namespace and make it a static member, `State::request_cookies`, declared next to `param` and `param_or_empty` on `SimulatedService::State`. The body stays the same, so `verify` keeps its behaviour. In the other file, `cookie` becomes a lookup in that map and returns an empty string when the name is missing. I could have exposed the single-name scanner instead, but the map form already serves `verify`, and a lookup on top of it is trivial. The same cleanup moves `alnum` into the shared header, and the other file no longer needs `<sstream>`.

Tests should check that a header like "a=1; wxsid=X" gives `wxsid` as X. Pieces without '=' and blank pieces should be ignored, and several Cookie headers should be merged. Push login should find the same cookie value that `verify` uses. When a name repeats, the last value wins, and that new behaviour for push login should be checked deliberately.